The fault injector calls its textual fault description a "spec" in some places, so one concept goes by two names. That is confusing. It should be called a "rule" everywhere: the parser, the stored field, the `--fault` usage text, the admin fault listing and the test helper.

FaultInjector::Parse takes the fault text as `spec`, copies it into `Fault::spec`, and walks it with a string_view split on commas. The same name leaks outward. KqServer::Prepare loops over options_.faults as `spec`, request handling notes "fault " plus `fault->spec`, and the admin fault listing emits a `spec` attribute. The usage text says `--fault SPEC`, and the Qt test helper ArmFault takes a `spec`. I want one word, "rule", for this everywhere, so I rename the Parse parameter and the struct member together and update every reader of the member.

A single global rename is not enough. The admin XML attribute is observable output, so anything that parses `spec="..."` from /admin/faults probably needs a look. The README section that documents the syntax may also still say SPEC. Parsing behaviour itself stays identical. The existing refusal test still covers it, and a check that the listing exposes `rule="..."` would pin the renamed attribute.